The GUI tests drive the main window by reaching straight into its private members. They trigger commands through pointers like m_healthyAnalysisAction, m_saveAction and m_simpleAnalysisAction, and they read checkboxes on the norm picker the same way. Because of this, the window classes have to expose their internals to the tests, and any rename or restructuring of those members breaks the tests. The tests should instead find menu commands and toolbar buttons the way a user-facing script would, by the object names the form gives them, so the widgets can keep their members private.

Right now this test file fires menu commands through member pointers on MainWindow. Every analysis test starts with m_healthyAnalysisAction or m_prophylacticAnalysisAction and calls trigger on it. The print test saves through m_saveAction. The report test picks m_simpleAnalysisAction or m_shareAnalysisAction depending on reportKind. All of this works only because the test can see those fields, which ties the test to how MainWindow is laid out inside. Other test files do the same thing, including the wiring test, the screenshot factories, the recipe storage test and the norm picker test.

The need is to stop depending on those fields. The tests already have a child<T>(parent, name) helper, which they use for widgets such as FromEdit, DataJadl and PeopleEdit3. Commands can be found the same way, by objectName. The names the actions carry are Dlaos1, Dlaosbchorych1, Posi1, Zapisz1, Proste1 and Szczegowe1. They look like they follow the old form's naming. I take them from the names the rest of the suite now uses for the same commands. I could add public accessor functions on MainWindow for each command. That would still grow the window's interface for the tests' sake, and there is one accessor, commandItem(MainWindow::Command::Delete), which the wiring test uses only for Delete. Looking things up by name keeps each test self-contained and matches how the tests already reach form controls.

One edge case is the conditional in the report test. Both branches return QAction*, so the ternary over two child<QAction> calls still has a single type and trigger works the same. Name lookup also adds a failure mode: a typo or a renamed object. child probably fails or returns null loudly in that case, and I should check that it does, so a bad name shows up as a clear test failure rather than a crash somewhere less obvious. The lookup has to find QAction objects, not only widgets. It should, because these actions are QObject children of the main window, but it is worth a quick look.

Along with this file, the other suites that use m_newAction, m_openAction, m_saveButton, m_collectiveDemandAction and the NormPickerDialog checkboxes have to move over too. Once nothing outside the window touches those members, they can probably go private. Some of those files also need WidgetDriving.h included to get the helper.

The test behaviour itself should not change. Triggering Dlaos1 must still open an analysis window, Zapisz1 must still save with no messages and store four JADLOSPISY rows for M/1, and Proste1 and Szczegowe1 must set reportKind to 1 or the share kind. The existing assertions already pin that down. The wiring test checking the document commands by name covers the lookups themselves.